The rack rehearsal (`--self-test-rack`) reads its copy of the settings file directly. If that file is damaged, for example nested far too deep for the parser, the rehearsal can fail. It should treat the copy the way the program treats its own settings: set damaged content aside, fall back to defaults and still finish the rehearsal.

Right now `prepareSettingsCopy` builds a `juce::PropertiesFile` straight from the settings copy. It removes `restoringSession`, saves, and then calls `getXmlValue` for the audio device state to pull the rate and block size. That path skips whatever guards the program's normal settings loading has. A hostile copy, such as thousands of nested elements, goes through plain parsing, and the rehearsal process may crash before it reports. The program probably already has `openSettings` and `readXmlValue` helpers that treat damaged content as absent, so I'll route the copy through those rather than adding a depth check here. That keeps a single notion of "damaged" across the project. I still need to confirm that `openSettings` sets damaged content aside without writing over the file it was given.

The test should run the rehearsal with a settings file made of `<PROPERTIES>` wrapping 200000 nested `<A>` tags. It should expect exit code 0 and a report that says "bloque 512 muestras", meaning the defaults were used. It should also check that the hostile file's bytes are unchanged afterwards. The existing cases stay, now with the settings file as an explicit per-case input.